Stopping an ADC bulk acquisition can hang. If the worker thread starts a bulk read just after the pipe is aborted, that read is never cancelled, so the stop call blocks on the thread join indefinitely. Stopping should always return promptly, whatever the timing.

Right now TADCWorker::AbortAndJoin sets bAbort, calls AbortBulkPipe on TargetPipe once, and then joins the thread. The flaw is a race. If Execute has already checked bAbort and is about to submit a read when the abort lands, the pipe abort happens before that read exists. The read then sits pending, the thread never gets back to look at the flag, and join waits forever. One abort is not enough. I need to keep aborting until the thread has actually ended.

WaitEnded(ms) already exists, so I can loop: call AbortBulkPipe, then WaitEnded with a short timeout of 10 ms, and repeat until it reports the thread is done. After that the join returns at once. Sleeping before a single abort would only narrow the window, not close it. Repeated aborts should be harmless, and AbortBulkPipe probably tolerates being called on an idle pipe, but that needs a check. A test should reproduce the race: a read that starts after the first abort still has to be ended by a later one, and AbortAndJoin has to return.